The header for the variable memory class declares a string-descriptor helper as a member function. That drags the strings runtime header into every file that includes it, though the helper needs no class state. It should become a file-local detail, with the header's dependency on strings gone.

Today `VariableMemory::DescriptorByte` is a const member. All it does is take an `RtString`, a text offset and a byte offset. It packs the string's length into the low 16 bits and the text offset above them, then returns the requested byte. It never touches `this`. Even so, because it is declared in the class, the header has to include the strings runtime header just to name `RtString`. Every file that includes the variable memory header pays for that. I could keep it as a static member, but that still needs the type in the header. So I move it into the anonymous namespace of the source file, next to `TextOf`, and drop both the declaration and the include from the header.

The body stays the same, so descriptor bytes do not change. The comment now says plainly that the length and the offset are 2 bytes each. Callers inside `VariableMemory` call it unqualified, so they should resolve to the free function without edits. I still need to check that the header used nothing else from the strings header, and that other files were not relying on that include by accident. The existing tests on descriptor bytes should already pin this down: length in bytes 0–1, offset in bytes 2–3, and 0 when the text has no room.